When a spontaneous miniature potential arrives shortly before the stimulus, its decaying tail runs through the baseline window and on into the evoked response. The baseline is then read too high or too low, the drift check can flag the record, and the evoked amplitude picks up part of the mini's tail. Minis that occur before the stimulus should be removed from each record before the baseline and evoked reading are taken, out to where the decay fit reaches, so that the evoked amplitudes and the disturbed flags reflect the evoked response alone.

Right now `Prepared::make` cuts out the part of the trace, turns it into `mv`, smooths it into `smoothed`, and reads four values straight away: `baseline` over the last `BaselineMs` before the stimulus, `earlier` over the window before that, and the spreads of both traces from the start up to the stimulus. In `AnalyseTraces` the evoked reading, the drift check and `OffShape` all use those values. `detector.find` is only called afterwards, and its results are used solely to report minis and correct their amplitudes. Nothing removes a mini's tail from the trace, so a mini before the stimulus raises both the baseline and the reading at `eppLatency`, and because the tail is decaying it also changes `drift()`.

My plan is to call the detector first, on `p.smoothed`, and then give the minis back to `Prepared` to take them off. For each mini whose foot, `lround(timeMs / dtMs)`, is before `w.stimulus`, I subtract its shape from both `mv` and `smoothed` with `MiniDetector::TakeOff`, out to `stimulus + SamplesWithin(ShapeMs, …)`, which is as far as the decay fit goes. Minis at or after the stimulus are left in place, since they overlap the evoked response. I put the baseline code in its own `readBaseline` so it can run again after the takeoff, and it only reruns if something was actually taken off. The spreads stay in `make`, read once from the untouched traces, so the noise estimates still include whatever minis are in the record. That is the current behaviour, and it keeps this change limited to the baseline and the evoked reading. I still need to check that `TakeOff` clamps `end` to the trace length.

Timing matters for the amplitudes. `TakeOff` has to receive the raw amplitude, before `Corrected` is applied. That holds because the correction loop runs later and uses the baseline as read again. The minis reported in `r.minis` keep the times the detector found. Only their amplitudes are corrected, against the new baseline.

A test should build a trace where a known mini sits just before the stimulus, followed by an evoked response. It should check that the baseline and `eppMv` match the same trace without the mini, that the drift limit no longer marks the record as disturbed, and that a mini placed after the stimulus is not taken off.